The test suites that build fake Claude and Codex stores keep repeating the same scaffolding. Each file hard-codes its own 36-character Codex thread ids, and the prefixes differ from file to file. Each file also reaches for the Codex store builder and the session-meta line helper in general test support. And every generated-store test re-parses the manifest JSON and filters it by app by hand. I want one shared place for Codex fixtures and one typed way to read the generated sessions. The tests should read the same everywhere and follow the project's formatting, so new tests don't copy the drift.

In the catalogue test, `CodexSidebarDecidesWhatIsCounted` builds a `testing_support::CodexStore` and writes out five literal thread ids of the form `019a0000-0000-7000-8000-00000000000N`. It seeds rollouts with `testing_support::sessionMetaLine`. The export test does the same with four literals, and the sidebar test has its own `tid(int)` that pads digits onto a different prefix. `ListsWhatTheRealProgramsShow` pulls `generatedManifest()` and walks `manifest["sessions"]`. It skips entries whose `app` differs, counts the rest into `expected`, and calls `get<std::string>()` on `id` and `cwd` inline. The sidebar's generated-store test does the same walk after reading and parsing `manifest.json` itself.

So the same knowledge lives in several places: the Codex id shape, the store builder, and the manifest schema. When one of these changes, every copy has to be found. The Codex-specific builders also sit in general support, beside the temp-dir and command runner. Claude fixtures already live under `fixtures::` (`claudeLine`, `uuid`), so the Codex ones belong there too.

I'll use `fixtures::CodexStore`, `fixtures::sessionMetaLine` and a `fixtures::threadId(n)` in the style of `fixtures::uuid(n)`. Each test then asks for ids 1..N instead of spelling them out. I keep the local `tid` in the sidebar test as a thin forwarder, taking `unsigned`, so its many call sites stay short. For the manifest, `testing_support::generatedSessions(app)` returns already-filtered `GeneratedSession` values carrying `id`, `cwd` and `label`. With that, the loop bodies compare plain strings, and the expected count is just `sessions.size()`. I could have kept `generatedManifest()` and added a filter helper next to it, but the JSON indexing and casting would still sit in every test. A typed record puts the schema in one spot.

The ids will change from the old literals. The catalogue and export tests only need distinct, well-formed Codex ids, but some assertions may depend on id order or sorting. I expect `threadId` to produce ids that sort in the same order as their numbers, like the old literals, but I'll check that before trusting it. In the generated-store test, the session count now comes from the returned vector's size. It can be compared directly with `list->size()`, and cast to `std::int64_t` for `GetStats(...).Sessions` as before. If the manifest held no sessions for an app, the loop would assert nothing, same as today. The test still skips when `generatedHome()` is empty.

Other parts move with this. The export and sidebar tests need the same renames, and the workspace test can use a shared zstd frame helper from the new `fixtures/codex_store.h` instead of its own `ZSTD_compress` wrapper. That file then no longer includes `zstd.h` directly. Call sites in those files also pick up signature changes that land alongside. `ZipReader::open` takes a host, `gsProjects` takes a `PathStyle`, and `addOutputs` takes one more argument. While I'm touching these files, I'll run the formatter over them. That rewraps the long `store.transcript`, `records.session`, `addThread` and `runCommand` calls and fixes include order.

The tests should keep pinning what they did before. Codex subagent children stay hidden under their parent, archived threads drop out, the projectless thread and the "Codex Work" originator are handled, and claude/codex list sizes and `GetStats` counts match the manifest. Every generated session must appear with its folder, group and mode. Nothing the tests assert should change; only where the ids and sessions come from.